The Qt host cannot yet keep track of which windows the runs on the stack are using, and it has no say over close guards. A script's `end` should close the open dialog box if one is up, otherwise the main window, without running that window's CLOSE section. A failed run, or a window with no CLOSE section, should stop its close request from running CLOSE. Boxes that no command asked for need an owner window.

Right now QtHost overrides RunEnded only to free closed frames. The engine keeps engine.runWindows itself, so it owns the list of windows held by runs, while the close guards that decide whether a close request runs CLOSE belong to the host. The interface now gives the host RunStarted, InnermostRunWindow, EndRequested and DropCloseGuard, and WindowHold only counts runDepth and calls the host through engine.services. So QtHost has to own the stack. RunStarted pushes onto host.runWindows. RunEnded pops before FreeClosedFrames, because a window is only freed once no run holds it. InnermostRunWindow returns the back of the stack, or nullptr when it is empty.

EndRequested clears the dialog guard when a dialog is up, and clears the main guard only when there is no dialog guard. Then it posts the close request. DropCloseGuard clears the guard of the named RunOwner. Keeping this in the host, rather than as engine state, matches where the guards live. A test should pin down that `end` with a dialog open clears only the dialog guard, and that the run stack pops in nesting order.